The startup-check helper header mixes two jobs: it builds test frames and it also reads an object back from bytes. Checks that only need the reading step must still pull in the frame header. Reading should live with the other check utilities, leaving this header to build bytes only.

Today ReadFromBytes takes the bytes by value, wraps them in a QBuffer opened read-only, builds a CBArchive in Reading mode and returns whatever object.Serialize reports. That is why this header includes CBObject.h and QBuffer next to the frame builder FrameWithOneField. The result-plane check builds its own frame with PlaneFrameWithId and includes this header only to reach ReadFromBytes. The laser-setup and group checks use both the builder and the reader. So I am moving reading out to a helper named ReadsFrame, probably next to the other check code behind StartupCheck.h. That also lets the plane check drop its include of this header.

Once reading is gone, this header needs only CBArchive for FRAME_HEAD_BYTES, plus QByteArray and QDataStream, so the CBObject and QBuffer includes can go. Every call site has to switch names: the laser-setup ReadId, the plane ReadId, and the group check that reads id 40. The new helper must behave the same way. A failed Serialize has to return false, and it has to read from a buffer it owns. The GetId comparisons at each caller stay as they are. A test should check that each startup check still reads back the expected id. It should also check that a frame that fails to deserialize is still reported as a failure.